Files read for links and bodies are opened through the platform layer but closed with a bare `fclose`. Every close should go through the platform layer too, so that opening and closing stay paired. This matters in this file and in the hashing, fetch and fsck readers as well.

Today `read_link` reads up to `kLinkRead` bytes, and `read_body` reads up to the expected size plus one. Both then hand the stream straight to `fclose`. Elsewhere the same readers already lean on platform helpers like `plat_file_length`. A raw close therefore bypasses whatever the platform layer does at close time, probably bookkeeping or a different runtime on some targets. I want a platform close wrapper used at every site where a stream is closed: here, in `hash_file`, in the other `read_body`, and in `judge_link` and `check_body`. I prefer that to redefining `fclose` with a macro, which would hide the pairing and catch unrelated streams. I still need to check that nothing else in the project closes such streams with plain `fclose`.

Ordering matters. `ferror` is sampled before the close in `read_body`, and there `errno` is set only after closing to `EIO` or `EFBIG`. So a close that touches `errno` cannot change the reported error. Tests should confirm a few things: links with trailing CR/LF still parse, a body that grew during the read still fails with `EFBIG`, and every open is matched by exactly one platform close on both the error and success paths.